The stub file that supplies placeholder commands (gento, sort, templates, view and the tab table) packs whole function bodies onto one line, e.g. `void qipa() { notavail(); }`, and puts a `for` loop and its body on one line. This does not match the brace and line-breaking style used elsewhere in the project. The stubs should be laid out in the project's standard style so the file reads consistently and stays quiet under formatting checks. Behaviour must not change.

Right now each unavailable command in this file, qipa, qmrpherror, qsmtransf, qtginfo, qlxtransf, qrxtransf, qstore, qrecover, sortchk, sort, skey, setspecs and view, is a one-line function whose body only calls notavail(). The lambda that builds the 145-entry tabs array also keeps its loop body on the same line as the for header. The project's formatting rules probably don't allow short functions or loop bodies on a single line, so running the formatter rewrites these, and the file looks different from its neighbours. The fix is purely about layout. Each non-empty stub gets its body on its own line with the closing brace below it, and the loop body moves to an indented line of its own with no braces added, so the tabs initialisation stays exactly as it is.

I'm leaving the empty stubs such as qcompsingle, resumelx, tabset, viewterm and writetemplate(int) as `{}`. The formatter appears to accept empty bodies inline, and rewriting them would only add churn. Nothing else needs to change. A test can't tell the difference. The useful check is that the build still succeeds, that the tab stops still land at 1, 9, 17 and so on every 8 columns, and that running the formatter on the file afterwards produces no further changes.